The comment above the test NewGameRedrawnAndRestoredDealsTheSameBalls is wordy and runs to four lines. It should say the same thing in fewer words, so a reader can quickly see what the test pins down without losing any of its facts.

Today the comment makes three claims. A new game takes 13 draws, for five balls and a preview, and reads the score table, except right after a game over has stored it. A redraw starts at the top left, as a restored position does once the old selection is unmarked. A restored game deals the same balls in the same cells. Each claim matters to the test, which fills scores.Table before it runs, so I keep all three. I only tighten the wording: the draw breakdown goes in parentheses, "score table" becomes "the table", "restored position" becomes "a restore", and "deals on" becomes "deals". The result fits in three lines.

The test body and the code it checks stay as they are. This is only a wording change, so no new test is needed. I still need to reread the test to make sure the shorter text does not drop the game-over exception or the top-left starting point.